The faders can't be worked properly from the keyboard. Arrow, Page, Home and End keys on a fader should move it the way a drag does. On a vertical fader, which is drawn turned over, Up should raise the value, not lower it. When a selector closes and the keyboard returns to the panel, those keys should still move the current fader instead of doing nothing.

Separately, leaving a fader's value box always acts as Enter. It does this even when nothing was typed, or when only a popup or another window took the keyboard for a moment. That should stop.

Today a fader is a scroll bar with inverted appearance when the panel is vertical and non-inverted controls. Any key it receives goes through the scroll bar's own handling, which knows nothing of the slot's `FaderRange`, meaning its `smallChange`, `largeChange`, `minimum`, `maximum`, `lower` and `upper`. The "up" direction then depends on how the bar is drawn. The other file that builds the controls is giving each fader strong focus, so Tab and a click will actually put keys on it. I want one helper that maps a key to a target value and sets it on the fader. Up and Right add `smallChange`, Down and Left subtract it, PageUp and PageDown use `largeChange`, and Home and End jump to `minimum` and `maximum`. The result is clamped to `lower`..`upper` with `std::clamp`, which needs `<algorithm>`. After moving, it calls `ShowDataHelp` as a drag would. It returns false for any other key so those keys keep their normal path. I call it from `eventFilter` when the watched object is the slot's fader, before the selector-key dispatch, rather than subclassing the scroll bar. The filter already sees each fader.

The selectors now hand the keyboard back to the panel when they hide (`hideSelector` focuses the parent). So the panel itself also needs a `keyPressEvent` override. When the panel has focus and `CIndx` is a valid slot (at least 0 and below `Slots`), the keys move that fader. Everything else goes to `Panel::keyPressEvent`. I check `hasFocus()` so that keys bubbling up unused from some child do not move a fader by accident.

The value box's FocusOut currently calls `DataVal_KeyPress` unconditionally. That re-applies an untouched value, and it fires when a combo popup opens or the user switches windows. I read the `QFocusEvent` reason and only act when `isModified()` is set and the reason is neither `PopupFocusReason` nor `ActiveWindowFocusReason`. Since `DataVal_KeyPress` clears the modified flag, the entry happens once per edit.

Tests should pin down several things:
- Each key moves a focused fader by the right step, and the value stops at `upper` and `lower`.
- Up raises the value on a vertical panel as well as a horizontal one.
- After Escape closes a selector, an arrow key moves the current fader.
- Unhandled keys on the panel still propagate.
- A focus-out from an unmodified box, or caused by a window change, does not enter a value, while tabbing away after typing enters it exactly once.